The calibration readers promise never to throw, so when memory runs short while parsing, the shortage is logged and folded into an ordinary error code. Callers then cannot tell a parse error from running out of memory. They also cannot retry cleanly. A memory shortage should reach the caller as std::bad_alloc, and the comments should say what a failed load leaves behind.

Today runCalibrationParser is noexcept and catches everything the body throws. A CicSignal becomes its code, and a std::bad_alloc probably ends up as an unknown-error code. So the header's promise "never throw" holds, but it hides the shortage. A caller such as CameraCalibrationDatabase::loadSystemCalibration ORs the codes together and may keep a partly filled set of records. I want to let std::bad_alloc out instead of catching it everywhere and inventing a dedicated out-of-memory code. The wrapper drops noexcept and rethrows bad_alloc. The database clears m_systemCalibrations on that path, so a later call loads it whole. The core records at construction that it lacked memory, so the manager can refuse it as a shortage.

In this header I reword the namespace comment so that std::bad_alloc is the one exception. For loadWhiteBalanceText and loadWhiteBalanceTextFile I also state that a failure leaves the record as it was. That claim still needs checking against the parser: it probably has to build into a temporary and assign at the end. Tests should check two things. A failing text must leave the record unchanged. A forced allocation failure must propagate as bad_alloc and must not come back as a code.